The platform layer mixes Windows and POSIX code in shared files behind `#ifdef _WIN32`. This makes each file harder to read, and the branch for the other platform is easy to break without anyone noticing. The language lookup should keep only the code common to both platforms. Anything platform-specific should live in per-platform sources, with behaviour unchanged.

Today the system-language source does three jobs. It reads the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG in `SystemLocaleName`. It maps a locale name to a Windows language identifier in `LanguageIdForLocale`. And `SystemDefaultLanguageId` branches on `_WIN32`, calling `GetSystemDefaultLangID` on Windows and otherwise passing the environment's locale through that mapping. Only the mapping is platform-neutral. I'll keep it here and move the environment reading and the Windows call into a POSIX source and a Win32 source. The build then chooses one by platform instead of the preprocessor choosing inside a file. The same split is being applied to paths, the instance lock and the settings store, so this file follows that pattern.

Once this file no longer needs them, I drop `<cstdlib>` and `<windows.h>`. The header comment should say which source serves which platform and mark `SystemLocaleName` as POSIX-only. The build files still need a look so that each platform compiles exactly one of the new sources. `LanguageIdForLocale` stays unchanged and remains the part tests can pin down on any platform. Those tests should cover codeset and modifier stripping, and the fallback to `kLanguageEnglishUS`.